The correlation job tests spend much of their time on full correlation runs. One standalone test builds its own speckle pair and config, then runs a whole refined correlation, with a long wait, only to check that the finished job lists its correlation and gradient maps, that Open Results opens all seven, and that a later cancelled job reports itself and disables Open Results. The wizard test for submitted versus saved runs already produces a refined new-group run. These checks should ride on that run, so the suite keeps the same coverage with one fewer full correlation.

Today `OpenResultsOpensEveryMapOfARefinedRunAndNothingAfterACancelledJob` in the `CorRelationJobs` fixture writes two 120×100 bitmaps and generates `run.cor`. It then forces `OutputBin` and `SubpixelRefinement` on, points the outputs at `dx.flt` and `dy_bin.flt`, and starts a group job, waiting up to 120000 ms for it. After that it checks the results label for five file names and clicks Open Results, expecting seven new MDI children. Then it starts a work job that throws `CorRelationCancelled` and checks the slot text, the label prefix and the disabled button. The correlation run is the only costly part, and it exists only to give these assertions something to look at.

`SubmittedAndSavedRunsWriteTheSameResults` in `CorRelationWizard` already submits a refined new group through the wizard. Its comment says a new group computes only its grid, and it asserts `ScaleX` of `dx_bin.flt` is 5. It then reruns the same parameters from a saved file and compares the outputs. That first run is the same kind of refined result the other test builds by hand. So I fold the map and cancellation checks into it, drop the standalone test, and rename the wizard test to `SubmittedAndSavedRunsWriteTheSameResultsAndOpenTheirMaps`. Another option is to keep the standalone test with a smaller image. It would still pay for a full run, so reusing the existing one is cheaper.

The map checks belong right after the first run's assertions, before `xy.dat` and `ThetaR.dat` are removed and the saved run starts. At that point the status window still describes the submitted job and its files are on disk. The names change to fit the wizard's outputs: `dx_bin.flt`, `dx_bin_zncc.flt`, `dx_bin_dudy.flt` and `dy_bin_dvdx.flt`. I expect seven new MDI children from one click, counted through `Main().MDIChildCount()` rather than `frame->Form`. The other test already reaches the status form through `Status()`, so I use that here as well.

The cancellation check goes at the very end, after the saved run has been compared. By then two jobs have ended, so the wait has to be `WaitForEnds(3)`, not 2. I keep the latch so the job is surely registered before it throws. For the slot text I use `Cell(slot, 3)` instead of indexing `ComputeThreadsStringGrid` with `slot - 1`. I assume that helper already does the same off-by-one mapping, but that still needs a look. Coming after the saved run, this check now shows that Open Results forgets the files of the most recent finished run, which is a slightly stronger claim than before.

The wizard's default run has no explicitly set refinement. The test relies on the new group being refined by default, as its existing comment says. If that default ever changes, the seven-map count fails here, which is the right signal. The wizard run also uses a 100×100 image with a grid of 5. I am assuming this produces the same set of seven maps as the old bin-1 run, since the gradient maps should not depend on grid size.

No production code changes. What the merged test must pin down is that a refined wizard-submitted job lists its correlation and gradient map files and that Open Results opens exactly seven maps. A later cancelled job must show "cancelled" in its slot, start its label with "Job N was cancelled", and disable Open Results. The existing check that submitted and saved runs produce byte-identical `xy.dat` and `ThetaR.dat` stays as it is.